fvlogdemo takes its component name as a bare first argument and checks nothing. It gives no usage text and no help, and it accepts extra operands without complaint. The other tools are moving to one shared command-line style, and fvlogdemo should follow it. It should answer a help request, reject a wrong argument count with a usage message, and still default the component to FV2650.

Today main reads argv[1] as the component whenever argc is above 1, and otherwise falls back to L"FV2650". It never looks at what the argument is. A stray "--help" would be taken as a component name and passed to StartDiagSink. Any further arguments are ignored without a word. The other tools now build an fvp::cmdline::CommandLine from a name, option tables, an operand synopsis and, optionally, an explanation. They then call Conclude(Parse(argc, argv), argc, min, max) and return its status whenever that status is non-negative. fvlogdemo should do the same, so its usage and help behave like theirs rather than having its own small parser.

The component is optional, so the operand bounds are 0 and 1, and the extra text explains COMPONENT and its default. After parsing, the operand sits at line.Next(), not necessarily at argv[1]. I read it only if line.Next() < argc and otherwise keep FV2650. I also change the header comment to write COMPONENT in capitals, matching the synopsis. Tests should cover no argument (FV2650), one component, two operands (rejected by Conclude), and a help request that exits early.